The main window's sequence display code compares the grid's array type and grid type against bare numbers: 0 for the mixed array, 8 for gradient, 2 for a borehole grid. Anyone reading these checks has to know by heart which list entry each number stands for, and a reordered or extended array list could silently break them. The rest of the window and the sequence code are moving to named array types. This part should follow, so every array and grid test in it reads by name. Nothing the user sees should change.

Today DisplaySequence selects an entry in both BoreholeArrayTypeList and ArrayTypeList from g.ArrayType. If the value is out of range it falls back to index 0. It then picks the second remote electrode as RemoteElectrodes[1] when g.ArrayType == 8 and RemoteElectrodes[3] otherwise. Further down it enables MoveComputeBtn and CreateNewSeqBtn, and shows SpacingLevelGd, only when the current list index is not 0. UpdateDepthLevelCommands hides AutomaticCreationBtn for GridType 2. It computes spacing-level depths only when ArrayType is not 0 and the configuration tab is current. Each of these numbers carries a meaning the code never states: 0 is "mixed array", 8 is gradient, 2 is borehole.

The shared header is gaining a TArrayType enumeration whose values are exactly the window's array list indices, atMixed = 0 through atCrossDiagonalPoleDipoleReverse = 14. It already has TGridType with gtBorehole = 2. The click handlers, SetArrayType, SingleChannelArray and ImportSdCardFile are switching to these names. So I replace the literals here with atMixed, atGradient and gtBorehole. I keep the enum unscoped and int32-based rather than making it an enum class. The list indices come back from currentIndex() as int, and TElectGrid::ArrayType is stored as an integer in a byte-image record. An unscoped enum compares against both without casts, and the record layout stays as it is. An enum class would force casts at every comparison and at the SetItemIndex calls, for no gain in this code.

One point needs care: the fallback for the borehole list. The borehole list has its own meanings for indices 1 and 2, given by the new TBoreholeArrayType. Index 0 in that list is still the mixed array, as the header comment says, so atMixed is the right name there too and not a borehole-specific one. The ternary mixes g.ArrayType with atMixed, and that promotes to int, which is what SetItemIndex took before. Likewise, comparing currentIndex() of the borehole list against atMixed keeps the same truth value.

Because every enumerator equals the number it replaces, behaviour does not change. I want to avoid scope creep, so a few things stay as they are in this pass. The remote indices 1 and 3 in DisplaySequence stay numeric, although the click handler already uses kRemoteB and kRemoteN. The 128 passed to ComputeSpacingLevelDepths in UpdateDepthLevelCommands stays literal, while BoreholeArrayTypeList's handler moves to a named level count. Both are worth aligning later, and they probably should be, since the value 128 and its named counterpart must not drift apart. For now I only rename the array and grid tests.

Other code probably still compares ArrayType or GridType against literals: other windows, exporters, and the spacing-level computation itself. That needs a sweep before anyone reorders the list. Otherwise the enum gives a false sense that one place governs the mapping. The .ui file's item order must also match the enumerator order. Nothing enforces that at compile time, so a check that reads the list item count against atLastArrayType + 1 would be cheap.

A test should pin the mapping down. It should confirm that atMixed is 0 and atGradient is 8, and that the array list has atLastArrayType + 1 entries. DisplaySequence should select index 0 in both lists when ArrayType is out of range, including negative. For atGradient the second remote fields should show RemoteElectrodes[1], and for any other type RemoteElectrodes[3]. With the mixed array selected, MoveComputeBtn and CreateNewSeqBtn should be disabled and SpacingLevelGd hidden. In UpdateDepthLevelCommands, a borehole grid should keep AutomaticCreationBtn hidden.